Tests that drive a UI through the `ui` helpers need two things that are awkward today. Putting the caret at the end of an edit box's text should not require knowing the text's length. `ClickIntoModal` should not force the `inside` callback to close the modal itself or else fail the test after 10 s. Both would make UI tests shorter and less brittle.

Today `PlaceCaret` takes a UTF-16 position that both systems count the same way. A test that wants the caret at the end has to compute the text length first. I'll let -1 mean "at the end" so each backend can map it to its own end-of-text operation. Each platform implementation of `PlaceCaret` probably needs a branch for this. A test should check that typing after `PlaceCaret(…, -1)` appends to the text, including text with surrogate pairs.

`ClickIntoModal` currently requires `inside` to close the modal. If the modal is still open 10 s after it opened, it is closed and the test fails. That makes every caller write its own close step. Instead, when `inside` returns and the modal is still open, I'll close it the way its close box would. That runs the modal's normal cancel path rather than a forced teardown. The click then returns only once the modal has closed. I'll drop the 10 s failure wording, and the backends need a look to remove or rework that timer. Tests should cover two cases: `inside` closes the modal itself, and `inside` leaves it open. In both, the call should return after the modal is gone and the test should not fail.